The backup client and the scheduler find their files (extractor stub, filter presets, updater, mail report library) through the server's home, so pointing KELVARA_HOME at a server folder also redirects the client. The client programs need a folder of their own. It should come from their own override or the installed location, and otherwise be the folder beside the program.

Today ProgramHome() returns KELVARA_HOME when it is set and not empty, and otherwise the folder of ProgramFile(). Every caller uses it, including client-side code: LoadExtractorStub, ShellFolder's fallback, LoadFilterPresets, StartClientUpdater, and the client main that loads the mail report library. The server's variable therefore leaks into the client's lookups. I could add a client branch inside ProgramHome, but that changes the server's answer. A separate lookup keeps ProgramHome exactly as it is and moves the client callers over to the new one.

The client lookup takes KELVARA_CLIENT_HOME when it is set and not empty. Next it tries InstallDir under HKEY_LOCAL_MACHINE "Software\KelvaraBackup", opened read-only, but only when the value is a string and names an existing directory. Failing both, it uses the program's folder. An unreadable store or a thrown exception counts as a missing value. Tests that set KELVARA_HOME for the client, and the client-program test world, need updating. A table test should pin each case: no value, a valid InstallDir, an InstallDir that does not exist, an empty override, and an override set. It should also confirm that ProgramHome keeps returning KELVARA_HOME throughout.